Plug-ins are tied to the whole application class today. Every plug-in entry point takes the full App, and the plug-in sources include its header. Plug-ins should depend only on the narrow set of services they actually use, so they stay decoupled and easier to test and maintain.

Today the Plugin base class forward-declares App. Its setup, handle, on_page_unloaded and on_exit all take App&. The hotkey plug-in keeps an App* app_ and stores one in each Binding. Plug-ins use only a few things from that object: emit_to, paths(), context(), and fs_scope(). I want a dedicated PluginHost interface carrying just those, declared in platform/plugin_host.h. Then I switch every override to it: hotkey, store, fs, clipboard, dialog and opener. The includes of hotkey, store, fs and opener move from platform/app.h to the new header. The plug-in declaration keeps a forward declaration of PluginHost instead of App.

I am not adding more overloads or templating on the host. A single abstract type keeps the virtual signatures uniform and lets App implement it. Helpers such as emit, open_path and StorePlugin::load take PluginHost& as well. Each plug-in that reaches into the host needs a check that the methods it calls exist on the interface. I also need to confirm that App derives from PluginHost and passes itself wherever plug-ins are invoked. A test should drive a plug-in through a fake PluginHost, for example checking that hotkey emit_to reaches the right label.